The HICUM bipolar device never checks its safe operating area at the accepted solution point. A card's VBE_MAX, VBC_MAX and VCE_MAX limits are ignored, so overstressed transistors pass without a warning. HICUM should report exceeded limits the same way the other bipolar and MOSFET devices do.

Right now the HICUM device struct has a load path with limiting and a noncon count, plus acload, but no safe-area hook at the accepted point. The model already carries vbemax, vbcmax and vcemax. VBIC gets the same treatment through a shared bipolar check, so I mirror it. I add a static safearea(ckt, instance, Hot) that reads the solution at the B, C and E equations in h.eq and passes them to checkbipolarvoltages, together with a static BipolarVoltageLimits and the three maxima. The model comes from modelof(instance), which is how this file reaches it. Writing my own comparisons would make warning counts and messages drift from the other bipolar devices.

I use the outer terminal nodes, not the internal ones, to match the comment and VBIC. I also include the shared header. The family machinery probably picks up safearea by its signature, but I still need to confirm that. A test should set VBE_MAX below an operating point's vbe and expect exactly one warning. It should also show that ungiven limits stay silent.